The edit listing window shows several of its messages in English no matter which translation is loaded. These are the "Loading..." and "Saving..." panels, the two errors about unfilled fields, and the question about leaving without saving. Because they are held as fixed strings, the translation tools never pick them up and translators never see them. All of these messages should be offered for translation under the edit listing window's context, the same as the window's other text, and they should show in the member's language once a translation exists. Nothing else about the window should change.

Today the anonymous namespace holds five file-scope `const QString` values built with `QStringLiteral`: Loading, Saving, MissingAll, MissingAmount and LeaveUnsaved. They are used in `load()`, in `save()` at each failed check and when the save starts, and in `mayClose()`. lupdate cannot see a `QStringLiteral`, so none of these messages can be translated. There is a second problem even if they were marked. A namespace-scope `QString` is built during static initialisation, which happens before any translator is installed. A translated string stored there would be frozen in whatever language was active at that moment.

The simplest fix would be `tr()` at each call site. That is what I plan for the profile window, where the strings are used only once or twice. Here I want to keep the named helpers in the anonymous namespace, because `save()` reads better with a name than with a long literal. Free functions cannot call `tr()`, so each helper becomes a small function returning `QCoreApplication::translate("hq::listings::EditListingWindow", ...)`. The context has to be exactly that class's fully qualified name. Then the entries land beside the `tr()` strings of `EditListingWindow`, and translators see one context, not a made-up one. Because the helpers are functions, the lookup happens each time the message is shown, so a translator installed later is still respected. I need to add the `QCoreApplication` include.

The drafts source for the same class has its own `Offer` constant, which needs the same treatment with the same context string. The new listing window's offer text belongs under the `hq::listings::NewListingWindow` context. The context strings are typed by hand, so a misspelling would quietly split the entries into a separate context. That is worth checking in the generated .ts file. The English text of each message must stay exactly as it is now, so existing comparisons and prompts behave as before.

For testing, a check should install a translator, or a stub that maps these source strings, after the application starts. It should then confirm that the "Loading..." panel, the missing-fields errors and the unsaved-changes question come out translated. Running lupdate should list all five strings under the `hq::listings::EditListingWindow` context.